Loading a mailbox for a listing, with texts not kept, still builds the full stored (CR LF) copy of every message, body included, only to parse headers and take its size. Large mailboxes pay for copying bodies nobody reads. The listing should do only the work the headers need. Its items must stay exactly the same as a full load's: subject, addresses, size and flags, including the attachment flag.

Today AddText always runs StoredMailboxText over the whole message into Stored_. It then parses that and sets Size from Stored_.size(). It also passes the whole text to WholeMessageAttachmentFlag. When Limits_.KeepTexts is false, the body copy is only used for the size and, sometimes, the attachment flag. So I keep the current path when texts are kept. Otherwise I store just the header block and parse that. The size comes from a routine that counts the stored length without building it.

The attachment flag is the subtle part. The headers often settle it, but a multipart message needs its parts read. So the flag function gets an overload that takes a callback. The callback is called only when the headers leave the flag open, and it stores the rest of the text from the offset the head routine returns. Everything hinges on head plus rest equalling the whole stored text, and the count matching its size, across LF, CR LF, lone CR, missing final line ends, an empty first line and header-only messages. One test should check those splits directly. Another should load one mailbox with KeepTexts on and off and require identical item fields.